When LibreOffice rejects a call made through the Calc workbook and worksheet objects, the office exception escapes as is. A script's own error handling cannot trap it as an ordinary runtime error, and Calc's message is not reported the way the script's other errors are. Every such failure should surface as an application-defined error that keeps LibreOffice's message.

Two smaller mismatches should also be fixed. A newly added sheet should start with the page setup a new worksheet normally has, not Calc's default page style margins. The "General" number format should mean the document's standard format.

Right now the CalcWorkbook and CalcWorksheet members call UNO directly: page style lookups, the print areas, the view controller, the sheet index access, store and storeAsURL, number formats. Nothing translates the exceptions those calls raise. The host's Error type is thrown only for conditions the code checks itself, such as SubscriptOutOfRange for a missing sheet or ObjectDeleted from Check. So a css::uno::Exception goes straight up through the interpreter. The only place I know catches it is the command runner, around app.Flush, and that is too late. A script's error handler never had a chance to see the failure at the call that caused it.

I want one conversion point. I'll add a [[noreturn]] Fail that throws Error with ErrorCode::ApplicationDefined and the message "LibreOffice: " followed by e.Message. Then I'll make each affected member a function-try-block that catches css::uno::Exception and calls Fail. Because Fail never returns, the members that return a value don't fall off the end, and the compiler has no grounds to warn.

I could catch everything at the command boundary instead, but that is probably the same problem as today: the error arrives after the statement that failed, not as that statement's error. I could also put try blocks around individual UNO calls, but that scatters the handling and is easy to miss when new calls appear. The function-try-block keeps each body unchanged. The worksheet members in the companion file get the same treatment.

Some edge cases need care. Errors the code throws itself, like the SubscriptOutOfRange in Sheet, should pass through untouched. That holds as long as Error does not derive from css::uno::Exception, which I should confirm. When one wrapped member calls another, as Add calls Sheet or Flush calls ReadPage, the inner one has already converted the exception, so the outer catch doesn't fire twice. Wrapping Forget is harmless, even though erase_if raises no UNO exceptions. The runner's catch around app.Flush catches only uno::Exception. Since Flush will now throw Error, that catch needs a look so Flush failures still land in outcome.error.

In Add, the new sheet currently inherits Calc's default page style, whose margins differ from what a fresh worksheet has. After inserting, I'll cast the result to CalcWorksheet and call WritePage with a default-constructed host::PageSetup. The sheet has no cached page_ yet, so a later Page() reads what was written. In NumberFormatKey, the old code queried the literal code "General" in the English locale and added it if absent. That probably produced a key other than the document's standard format. I'll map "General" directly to key 0 and keep the English query-then-addNew path for every other code.

Tests should check three things. First, a forced UNO failure, such as saving to an unwritable path, should raise an Error with ApplicationDefined and a message starting with "LibreOffice: ". Second, a sheet made by Add should report a Page() equal to a default host::PageSetup. Third, NumberFormatKey("General") should return 0 and round-trip through NumberFormatText as "General".